Every time a table is opened, the code issues a statfs-style call to decide whether the file sits on shared storage. On a local file system that is one extra system call per open. Opens should cost no more than about one such check per device per second. Separately, a reader on storage that cannot sync its descriptor, for example a read-only mount, should still be able to refresh and read the table.

Right now File::Open calls sys.fsType on every successful open. It sets shared_ to the negation of localFileSystem(type), and when the call fails it sets shared_ only if errno is not ENOSYS. The answer depends on the file system, not the file, so I will cache it under the device number in a process-wide map created with neverDestroyed and guarded by a mutex. The key also includes the SysCalls pointer, so tests that swap in fake system-call tables do not see each other's answers. A device number can be reused after an unmount, so entries are only trusted for a second rather than kept forever. The map is cleared once it holds more than 256 entries, which keeps it bounded without an LRU. I do the fsType call outside the lock so that a slow statfs does not block other opens. Two racing threads may both query, which is harmless.

File::Refresh currently returns any failure from Sync(). A read-only or fsync-less file system reports EINVAL, EROFS, EBADF, ENOSYS or EOPNOTSUPP, and readers on shared storage then fail for no good reason. Those errnos should be tolerated, and the fresh size and cache drop should still happen. The test should check that a read-only DBHelper opens when the sync fails with EROFS or EINVAL and fails with EIO. It uses the same fs type in every case, and needs cacheMinBytes set to SIZE_MAX so that a cached image does not bypass the refresh.